The French texts in the application put an ordinary space before "?" and ":". French typography wants a non-breaking space there, so the mark never wraps onto a line of its own. The French messages, such as the real-time mode question, should use it, and the tests should expect it.

The test TextosNoIdiomaEscolhido switches the main window to French and clicks btnModoTempoReal. It then checks that the confirmation text ends with "Voulez-vous activer le mode temps réel ?", written with a plain space before the question mark. French needs a non-breaking space (U+00A0) before "?", ":", "!" and ";". The French translations are probably being corrected throughout, and other suites change their French "?" and ":" expectations the same way. So this one assertion has to expect "\u00A0?" or it will fail against the corrected translation.

I write the expected string with an explicit \u00A0 escape rather than a literal no-break character. A pasted character looks the same as a normal space and is easy to lose in an editor. The test still uses endsWith, so any prefix before the question stays untouched. The other assertions here, the "Oui" button and the "Arrêter le temps réel" caption, are unchanged. I still need to check that the French translation source itself emits U+00A0 at this spot.